The auto player miscounts its own turns. Today a turn is taken to be new whenever it becomes the player's turn again after not being its turn. That is wrong both ways. When an offer is refused, or a roll is announced to the opponent, the turn can seem to pass and come back. The player then counts an extra turn and may offer again. When the opponent cannot play and sends nothing, the player can roll twice in a row without a new turn being noticed. The turn count, the once-per-turn offer limit and the per-turn auto bear-off choice should follow the real turns of the game.

Right now turn tracking hangs on `turnStarted_`. `Step` clears it whenever `host_.MyTurn()` is false, and `StartTurn` or `PlayChecker` call `BeginTurn` when it is clear. `BeginTurn` bumps `info_.OwnTurn` and `turnsPlayed_` and may tick the M28 menu. Separately, `offeredThisTurn_` is cleared on a status change if the turn has not started. So "a new turn" really means "MyTurn went false and back to true". After a refused offer, or a roll announced to the opponent, MyTurn can drop for a moment within the same turn. The player then counts a phantom turn and may offer again. The reverse happens when the opponent dances: nothing is sent, MyTurn may never drop, and the second turn is never noticed.

I want an identity for the turn, not an edge on a flag. `SyncShadow` already rebuilds the game from `lastPosition_` and rolls forward from the shared seed, skipping dance turns, until the player's own roll. The seed just before that roll names the turn exactly. I'll split that walk into a const `ToOwnRoll(TGame&)`. It leaves the game standing right before the player's roll, without making that roll, so `g.DiceSeed` is the turn's name. It returns false while the opponent's move is still to come. To stop at that point, each roll is tried on a copy, `rolled`. `g` only advances when the roll was a dance that must be replayed, and after a non-opening stop I set `g.Turn = side_`. An opening roll that lands on the player leaves `OpeningRoll` set, so the later roll is still the opening roll. The eight-turn bound stays as it is.

`SyncShadow` then becomes `ToOwnRoll` on the shadow followed by the actual roll, `ArrangeDice`, the turn-start board, the checker-move state and the forced-move handling, as before. The `lastPosition_.empty()` check moves into `ToOwnRoll`. I considered keying on the status line or on `lastPosition_` alone. But the position text is probably the same before and after a refused offer, and it does not change across an opponent dance, so the seed is the better key.

`NoteTurn` replaces `BeginTurn`. It builds a key from `gamesFinished_` plus either the seed or, when `ToOwnRoll` fails, `lastPosition_` itself. If the key equals `turnKey_` it does nothing. Otherwise it stores the key, clears `offeredThisTurn_`, bumps the counters and applies the auto bear-off policy. The games count is in the key so that a new game is never taken for the old turn, even if a seed or position repeats. The fallback to the position means a key still exists while the opponent has to move, or while nothing has been seen yet. `turnStarted_` goes away, so does the reset in `Step`, and so does the status-driven clearing of `offeredThisTurn_`. `StartTurn` calls `NoteTurn` on every entry, which is harmless because a repeat is a no-op.

`PlayChecker` needs care. It used to call `BeginTurn` and offer `OnTurn` only when the turn was not started. Now it calls `NoteTurn` while the shadow is not ready, and gives the policy its say only if `info_.OwnTurn` actually changed. A turn that came through the roll-or-double state has already been noted there, so there is no second offer once the dice are thrown. The header swaps `turnStarted_` for `turnKey_` and declares the new members.

Tests should pin down several things. A refused offer followed by a return to "roll or double" must not raise `OwnTurn` or allow a second offer. Two own turns separated by an opponent dance must count as two. The M28 choice must be made at most once per turn. A new game must count as a new turn even from an identical-looking position. The shadow dice after `SyncShadow` must still match what the plug-in rolls, including the opening roll and turns after dances.